When the sync merge can't keep a change made on this device as it was, for example because another device edited the same thing, the user only gets a brief warning bar that disappears after a few seconds. Anything they typed, such as feedback text, is effectively lost. In that case the notice should stay on screen until the user dismisses it. It should show their text in a form they can select, and offer a one-click way to copy it so they can paste it back. Plain notices should keep the current bar.

Today Home installs `DatiGlobali::avvisaUtente` as a lambda taking just the message text. If the `tk::Guardia` says the page is still alive, it shows a `tk::BarraMessaggio` of type Avviso lasting eight seconds. The sync code is starting to pass merge notices that carry the user's own lost text alongside the message, so the callback gains a second argument, `daCopiare`. Existing callers such as the "tornato" notice pass an empty string. A vanishing bar is the wrong place for something the user must recover.

I branch on `daCopiare` being empty. If it is, the behaviour stays exactly the bar it is now. Otherwise I build a `tk::Dialogo` from dialoghi.h with `chiudibileFuori = false`, so a stray click outside can't throw the text away. In its content area I place a read-only `QPlainTextEdit` holding the text, capped at 160 pixels high. A "Copia" action puts the text on `QGuiApplication::clipboard()`, and a primary "OK" closes the dialog. I could have added a copy button to the message bar, but it times out, and a long text doesn't fit there. A dialog that stays until OK matches the need. I also rewrite the guard check to return early, so the two branches read cleanly. The field gets the object name `testoDaCopiare` so tests can find it.

The test should cover both cases. With an empty `daCopiare`, the bar appears and no field exists. With text present, the field exists, is read-only and holds exactly that text, and no bar shows. Clicking "Copia" should fill the clipboard with the text, and the field should still be there afterwards, because only OK closes the dialog.